Two spots in the key-event code are hard to read and run past our line-length limit. One is the key-up/key-down choice inside the keybd_event call. The other is the long conditional in SendCharacter that picks a Qt key code for Latin-1 characters. I want both rewritten so they read clearly and fit the line limit. Behaviour must not change, since these functions feed synthetic keystrokes to the application.

Right now keybd_event works out the event type inline as the first argument to PostKeyEvent. It tests flags against KEYEVENTF_KEYUP and picks KeyRelease or KeyPress, which forces the call to wrap awkwardly. SendCharacter packs the whole range check on the capital's code (0x20 through 0xFF, both ends included) and the fallback to Qt::Key_unknown into one expression that overflows the line. Both are readability problems, not bugs.

I'll pull the event type into a named const local and the range test into a named bool. The call sites then state intent, and the comment about Latin-1 key names matches a variable called latin1. Each helper is used only once, so splitting the expressions is enough; a new helper function isn't needed. I have to keep the bounds exactly as they are, inclusive at both ends, and keep the int casts so both branches of the ternary stay int. Modifiers, text and the press/release order remain untouched. If there are existing tests, they should still show that a keyup flag gives KeyRelease, that 'é' maps to Key_Eacute with Shift only when uppercase, and that a character above 0xFF gives Key_unknown with its text kept.